Importing a CSV file as a table gives columns whose widths ignore the text in them. On a page with room to spare, cells still wrap, and words can be split partway through because a column is narrower than a single word. Imported columns should be sized from what their cells contain in the font at the caret, where the new cells will take their font. Each cell should stay on one line when the page allows, and no word should break while the page has room for it. A quoted field that contains the delimiter, such as "1,5", should no longer add an extra empty column.

Today mnuInsertCSV_Click builds m_table from the parsed CSV and inserts it with whatever column widths the table already has. Nothing looks at the font or at the page width. There is also a parsing bug. parseCsv counts columns and the `longest` field from the raw pieces before quoted fields are joined, so "1,5",kg counts as three columns. I'll move both counts after joinQuoted, so that line gives two columns and `longest` measures the unquoted cell text.

A character count like `longest` can't size columns in a proportional font, so I'll measure the text instead. For each column I take two numbers with QFontMetricsF. The first is the width of a cell's text on one line. The second is the width of its widest word. I measure in rtfData->caretFont() against the viewport, because that is the font the cells will show in. Tabs and line breaks end up in a cell as spaces, so I replace Other_Control characters with spaces before splitting into words. I round pixels up to twips through TwipsPerDocumentPixel so a word is never measured a hair too narrow. Rows may have fewer cells than the column count, and I guard the index against the column vector.

The fitting itself goes in a pure function, fitColumnWidths, so it can be tested without a widget. It adds padding for the cell gap and borders and gives an empty column a minimum width. If every column fits on one line, or the page width is unknown, each column gets its full width. If even the widest words don't fit, each column gets just its widest word. Otherwise each column keeps its word and gets a share of the spare room in proportion to what it still lacks. Rounding down keeps the total within the page, and widths are capped. The page width needs a new RichTextBox::pageWidthTwips: the text width minus both document margins, or 0 when that is not positive. I still need to confirm that m_table->Columns() always equals csv.columns, since I index the widths by it.

Unit tests should pin the one-line, unlimited-page, shared, proportional, too-narrow, empty-column and capped cases, plus the corrected column count. An editor test should insert the CSV on wide and narrow pages and check the text as read back. It should also check that any line break inside a cell falls after a space.